Failed-save messages are always in French, whatever language the user has chosen. They also claim the file "stayed as it was", and that is not always true. When the stem names no file, no path is shown at all. The qualifiers message hard-codes the caption "Sauver" instead of using the button's real caption.

The message should be in the user's language. It should name the file and the program's folder, and promise only that the window keeps what it shows.

A download the disk refused should get its own message pointing to the download's folder.

Today SignaleEchecSauvegarde builds a French sentence from `quoi`. It appends the path from CheminIni, or just "." when the stem names no file. It then says the file stayed as it was. That claim is not safe: a rename can go through while the folder's flush fails, so the file may already hold the new content. I want to pass the current language and a `Texte` identifier instead of a French string. The whole message, with its %1 to %4 values, then comes from a table of texts.

When the stem names no file, I build the path as folder + stem + ".ini", so the user still sees a file name. The message also needs the folder on its own. So I split a DossierProgramme helper out of CheminProgramme and have CheminProgramme reuse it, keeping the trailing-slash trimming and the "." fallback.

Every caller changes: the published-info commit, the qualifiers save (which now passes Command23's caption), and RECUP. RECUP's NotStored case currently falls into the save message naming the ini. It needs its own text naming the download's folder instead. Tests should cover the substitution: a value containing "%2" must not be expanded again, and an out-of-range language falls back to French. They should also cover the fallback path for a stem that names no file.